The end-to-end keyboard test of a 2008 building-permit filing starts halfway through. It creates the filing in code and opens the filing window by hand, so it never checks the clerk's real starting point: the main window, its "Anno 2008" button, and the return to the main list afterwards. The test should begin from the main window of an office that is already set up and get past the startup question. It should drive the whole filing by keyboard, create the file, leave with "Uscita", and confirm that the main list shows the filing with its file created.

Today the test calls CreateDenuncia(dm, 2008) itself, builds a TdlgDenunce on the stack, shows it and activates it. It then drives the chooser, the permit editor with its person, beneficiary, professional and company dialogs, the cadastral units, and finally "Crea file". Everything a clerk does before that window opens is skipped. So is everything after it closes. A regression in how the main window makes the filing, opens its window, or refreshes its list afterwards would pass unnoticed.

I want the test to start from TfrmMain. First I set dm.EnteSettings.PRIMAESECUZIONE to false, so the main window treats this as an office already configured and does not take a first-run path. I set main.splashSeconds to 0 so the splash does not hold the test up. At show time the main window asks one question, about checking for updates. I script a No answer, wait until exactly one message has been recorded, then clear the messages. That way the later assertion on user.texts() still starts from an empty list.

Clicking btnAnno2008 should create the filing and open its window as a modal. Because of that, the whole existing drive has to move inside a NextModal callback, which receives the window as a QWidget*. There I check that it really is a TdlgDenunce, then activate it. The chooser and editor watchers nest one level deeper, unchanged in substance. References to the local window object become the callback's pointer. The file path is now set inside the callback, so it has to be declared outside it, because the zolctl validation after the callback still needs it. A filingDriven flag set after "Crea file" tells the outer test that the callback actually got that far rather than returning early on a failed QVERIFY. The callback then leaves the window with Alt+U ("Uscita") and waits until it is hidden, so the modal loop returns.

One behaviour in the person editor differs when the editor is reached this way. I expect it to open with focus already on "ecognome". The test should assert that directly instead of tabbing there, because focus on opening is what a clerk relies on. Since activate() is now called on more windows, some reached only through callbacks, its QTRY_VERIFY becomes QTRY_VERIFY2 carrying the window's objectName. A failure then names the window that never took focus.

After the modal returns, I check that the callback ran exactly once and got past "Crea file". The main window's listadenunce should then hold one row. Its ColStato column from DenunceListModel should read statoLabel("C"), the state of a filing whose file has been created. This pins down that the main list is refreshed after the filing window closes, not just that the archive holds the row. That needs the DenunceListModel and TfrmMain headers.

Edge cases to keep: a failure halfway through the editor must still cancel with bAnnulla through the scope guard, so no transaction is left open. The check that dm.InTransaction() is false stays, as do the checks that the company keeps its MILANO seat in the registry and that the generated file validates with zolctl.